A control for a catalogue whose interchange header declares a repetition separator (5010's ISA11, as in 005010X222A1) treats that element as ordinary data today. An empty ISA11 is written empty instead of carrying the repetition separator. A non-empty one does not tell the writer which repetition separator the interchange uses. Strict values never refuse a value that contains the repetition separator. Such controls need a RepetitionSeparator property that works like the component separator and is tied to the header element the same way. Controls whose header declares no repetition separator must reject that property.

Right now the interchange header links only its last element to the component separator. In Additem an empty last element takes ws.component_separator, and a filled one is assigned into it. Preview fills that element for the assembly and clears it again afterwards. refuse_delimiters checks each value against a fixed table of three delimiters: element separator, component separator and segment terminator. The only exception is the declaring element, which is allowed to hold the component separator. No code knows that 5010's ISA11 declares a fourth delimiter, so the writer never learns it and never applies it.

I'm marking the field through a repetition_separator flag on FieldDescriptor, looked up with repetition_separator_field. I'm not hard-coding a position the way the "last element" rule does, because only some catalogues declare the element. WriterState gets repetition_separator plus has_repetition_separator, and the flag starts false. Additem then handles the marked field just as it handles the component one. If the field is empty it is filled from the state. If it holds a value, that value is assigned to the state and has_repetition_separator is set. Preview fills the field temporarily in the same block that handles the component separator, and clears it again after building the text. I'm using a second pointer, filled_repetition, because both fields can be filled in one preview.

In refuse_delimiters I'm adding the repetition separator as a fourth entry in the table. The loop covers only the first three entries until the thread has a repetition separator. This follows the state's comment that nothing refers to the delimiter before then, and an unassigned delimiter should not be searched for. The declaring field itself is skipped for that delimiter, because it is allowed to hold the repetition separator, just as the header's last element is allowed to hold the component separator. One edge case is strict values on a catalogue without the field: the count stays at 3, so behaviour there is unchanged.

Alongside this change, the catalogue computes has_repetition_separator from its classes, and the control gains RepetitionSeparator. Through repetition_state, that property reports not-supported on other catalogues. Persistence and the type library probably need to list only the settings a given catalogue has. For tests, the per-class suite should set "^" where the catalogue supports it and expect an empty ISA11 to be written as "^". It should also re-set "^" after each interchange Additem, in the same way it re-sets the component separator ":". Strict mode should refuse "^" in other fields and accept it in the declaring field.